When a project name is rejected, the user only sees "Error#343: The selected path is invalid." and nothing about why. Other places that refuse to create a file or folder now explain the cause. This message should explain its cause in the same words, so users can correct the name.

Today CheckProjectName throws QStorageLayerException with the bare Error#343 text whenever IsValidProjectName fails. Elsewhere, failures to create files and folders are being routed through DescribeCreationError from the CreationRefusal header. That function takes an errno value and the path at fault and returns an explanation that gets appended to the message. A rejected name is the same kind of refusal, so I want the same wording here rather than writing a separate explanation just for names.

The name check has no real errno behind it, so EINVAL is the nearest fit. I pass "./" + name as the path so the description names a relative path built from what the user typed. That needs the header and <cerrno>. The Error#343 prefix stays as it is. A test should reject an invalid name and check that the message begins with the existing text and then carries the EINVAL description for "./" plus the name.